The view filter's memory accounting hard-codes its own per-tile byte sizes (65536, 16384, 2048) when it sums the work images and mask mip. The document layer already has a way to compute tile storage bytes. Two tile-counting helpers also live in separate places. The filter's size should come from the shared byte computation, so that there is a single source of truth.

Today CMangaViewFilter::Size multiplies AllocatedTileCount for work32, work8, work1 and maskMip by literal per-tile byte counts. Those constants duplicate knowledge that the document's TileBytes template already holds. If a tile format changes, this copy can silently drift. Meanwhile view/tile_count.h and the document header each carry their own tile-counting helper. I'll move the counting into a raster-level tile_count.h that both can include. The document header then just pulls it in for TileBytes, and this file calls TileBytes for each image, keeping the maskMip null check.

I'd rather reuse TileBytes than keep local constants, because the per-type sizes then live in one place. Other users have to follow. The filter tests switch from AllocatedTileCount to AllocatedTiles, and other includes point at the raster header. Layer and undo code replace "count > 0" with HasAllocatedTile, which probably also lets that check stop at the first tile. A test should pin down that Size stays the same for a preview with allocated tiles in each work image and in the mask.